The collect module's init still names its imported modules, typing names and optional scipy/PIL bindings as raw string literals in loops and hand-written try blocks. A misspelt name there only fails at import or call time. The sibling modules are moving to named constants and shared import helpers. Collect should follow suit, so every bound name is spelt once, checked at compile time, and optional dependencies are handled the same way everywhere.

Right now collect's init binds os, re, struct and logging with a loop over string literals. It pulls Optional, Dict, Any, List and Tuple off typing the same way. It handles the two optional dependencies by hand. For scipy, a try_optional lambda fetches scipy.sparse.coo_matrix into _scipy_coo and the resulting bool goes into _HAS_SCIPY. For PIL, try_import's result, or None, goes into Image and _HAS_PIL. Those literals bypass the collect::sym table, so a typo compiles fine. The scipy and PIL blocks are also two different shapes of the same idea, and areaprior and sections have their own variants of it.

I'll route everything through import_modules, import_names and bind_optional, the helpers the other modules use. For that I need constants in collect::sym. The struct_ spelling avoids the C++ keyword, and logging, Dict, Any, List and others need entries too; np now comes from travex::sym. For scipy, bind_optional takes the attribute name coo_matrix as a plain string, since that name is read, not bound. Collect wants the names set to None when a dependency is missing, not left unbound, so I use the default absent mode rather than Absent::unbound as in sections. A test should check that, with scipy and PIL absent, _scipy_coo and Image are None and both flags are False. With them present, the flags should be True and the bound objects should be coo_matrix and the PIL.Image module.